Backup retention can pick the wrong base full and so delete files the database still needs. After a full is restored over the database, the later log backups continue from that older full and start a new recovery fork. Retention does not follow that path: it treats the newer full and its logs as the live chain. A damaged or forged copy of a full's head, with a slightly later start time and a huge last LSN, can also become the base. Retention must follow the path the database is actually on, never trust a file a restore would reject, and keep anything it cannot judge.

Today the planner groups the candidates of one database and chooses the chains' bases with a "newest that fits" pass, ordered by start time and then by last LSN. Before a file's own predicate runs, that pass only rejects files whose last LSN is not above zero. Any full that started at or before the cut-off can win, including one the database has since moved away from. It does not matter whether that file is whole or whether its LSNs agree with anything else. JudgeGroup also has no way to see what msdb recorded for a backup set.

The fork case fails because the latest full by time is not always the one the database rests on. Take F0 and F1 as fulls, and L1 as a log after F1. Then F0 is restored, and L2 and L3 follow it. Those later logs begin a new fork at F0's end, and their LSNs start over from there. Choosing by time makes F1 the base and leaves F0 and the logs the window needs open to deletion. The forged-head case is similar: a copy of the real base's head, one second later and with LSN all nines, sorts first and becomes the base.

I want two tests, not one, to decide a file's standing. First, a file counts only if a restore would take it. It must be whole. Its first LSN must not exceed its last. For a full or differential, its checkpoint must lie between the two. Where msdb knows the set, msdb's type and LSNs must match the head's. Second, a later backup shows that an earlier one has been left behind in two ways: it ends before the earlier one ends, or it spans a fork change that begins before the earlier one's end. A later backup on a different fork tells nothing, because LSNs restart per fork. A fork check alone would not cover older files that carry no fork GUIDs, so the LSN test stays as a fallback. Filtering only on "whole" would still let a whole forged file through.

Several edge cases follow. When the files name no forks, and the live fork's logs happen to run past F1's LSNs, nothing proves L1 was left behind. L1 must then be kept as a log, never deleted, and never used as something the live path needs. A head alone, or one msdb contradicts, becomes KeepUnverified so a person can look at it. A whole forged file that later logs end before is simply Delete. In every case the verdicts on the real files must match the plan made without the forgery.

This reaches beyond the planner. The backup description has to carry FirstForkGUID and LastForkGUID. They probably ride behind the names after a zero byte, so older readers still read every other field. PlanRetention needs an optional set of known backup sets, keyed by the upper-cased BackupSetUUID. Each candidate needs a Whole flag. PurgeBackupFolder has to work out wholeness from the file on disk, probably by comparing its size with kBackupHeadSize, though that still needs a look.

The tests should pin down several things. For the fork scenario, in all four combinations of named forks and LSNs past F1's, F0 stays as KeepFull, L2 and L3 as KeepLog, F1 is deleted, and L4 is not judged. For the forged head, each case gets its verdict while the honest verdicts stay unchanged. At folder level, a 428-byte head with its mtime copied from the real full is kept as unverified. The real full still exists, and every hour from the cut-off to the last backup still restores.